The settings header currently pulls in the safety-copy list only to declare the function that stores the safety-copy limits. That function and the "[safety copies]" section name belong with the safety-copy code. The INI settings module should stop depending on safety-copy list types in its interface, so the two stay separate.

Right now the settings header includes SafetyCopyList.h only so that it can declare SaveSafetyCopyLimits. The settings source file keeps its own kSafetyCopiesSection string, "[safety copies]". It uses that string in ReadSettings and WriteSettings, and SaveSafetyCopyLimits uses it to write the section at once. So the section name is private to the settings code, yet the safety-copy logic is what decides the section's contents. I'll move SaveSafetyCopyLimits into the safety-copies module, which then includes IniFile.h. The section name becomes SafetyCopySection() next to SafetyCopyLimitsFromLines, and the settings source calls it.

The settings header then drops the include and the declaration. Its ReadSettings comment no longer mentions the safety-copy limits, though ReadSettings still reads them. Callers of SaveSafetyCopyLimits, probably a limits dialog, need their includes checked. The normalising round trip through SafetyCopyLimitsLines and SafetyCopyLimitsFromLines stays unchanged. A test should pin down that saving the limits and then reading the settings yields the same clamped values under the same section name.